On the Windows build, any '&' in text taken from a game script is swallowed by the text renderer. It is treated as a mnemonic marker, so the '&' disappears, the character after it is underlined and slides left into the '&' cell, and "&&" comes out as a single '&'. Modders expect their text to appear exactly as written, the same way the FreeType path already draws it. Every '&' should take its own 4-pixel cell, and the character after it should be drawn plainly in its usual place.

The GDI rasterizer draws by calling DrawTextA with only DT_WORDBREAK. Without DT_NOPREFIX, GDI treats '&' as a prefix character. It hides the '&' and underlines the next glyph, and a double "&&" collapses to one '&'. That is menu-label behaviour and it makes no sense for dialogue or names from a script. The fix is to pass DT_NOPREFIX with DT_WORDBREAK. I could instead escape every '&' before drawing, but escaping only works around the prefix handling and still leaves the text being parsed. The flag turns the parsing off at the source. I also have to update the class's header comment, which lists the DrawTextA flags.

The test should pin the visible result in cells, not just check that "some ink appeared". I plan to render "&" alone and "B" alone as reference cells. Then I render "A&B&&" and compare each 4-pixel-wide, 8-row cell. Cell 1 must match the lone '&'. Cell 2 must match the lone 'B', which rules out both an underline and a shift into cell 1. Cells 3 and 4 must each be '&', which rules out the "&&" collapse. Cell 5 must be blank, so the line is not longer than written.

I also need to assert that the '&' reference actually has ink. Otherwise a blank glyph would make the comparisons pass trivially. Since the FreeType rasterizer should behave the same way, its tests get a matching ampersand case with the same cell expectations.